The search progress box (shown while finding in tapes) keeps its own copy of the progress-box logic. It has its own steady clock, its own Esc check, the half-second quiet delay and the redraw throttle. All of this is already in the shared progress box used when queueing found files. Two copies can drift apart in timing or cancel behaviour. I want the search box to behave exactly like the shared one: same delay, same redraw pacing, same Esc handling. It still needs its two lines, one for the tape and one for the hit count.

Right now SearchProgressBox stores clock_, escape_, start_ and an optional shown_. It defaults the clock to a local NowMs over std::chrono::steady_clock and the escape check to sys::EscapePressed. In Update it returns false on Esc. It stays silent for kQuietMs after start and then redraws no more often than kRedrawMs. Each redraw is a FarMessage with the FindMenuLine title and two formatted lines: SearchProgressTape and SearchProgressHits. ProgressBox already does this same check, the same quiet and redraw gating, and the same defaults. The only difference is that its Update takes a callback returning a single string.

I'd rather widen ProgressBox than keep a second copy. Its Update will take a callback that returns a vector of strings. Each string goes after the title in a FarValues list, so one box can show any number of lines. SearchProgressBox then just holds a ProgressBox member. It passes its clock and escape through, which may be empty, and ProgressBox fills in the defaults. Update forwards msg::FindMenuLine and a lambda that builds the two lines. The lambda runs only when the box is actually drawn, so the FormatMsg work is still skipped between redraws. After this, NowMs, the constants and the chrono include are no longer needed in this file. The header needs the ProgressBox include in place of the four fields.

The other caller, TFoundLevel::GetFiles, passes a lambda returning a single string, so its lambda has to wrap that string in a one-element vector. Any other ProgressBox callers probably need the same and still need a look. A test with an injected clock and escape should check three things. Update returns false when escape is reported. Nothing is drawn before the quiet period or inside the redraw interval. When drawn, the box has the title followed by both lines in order.